When the CLI upgrades a batch of cameras taken from a discovery list, a camera that gets its address from DHCP can come back from its post-upgrade restart at a different IP. The batch keeps polling the old address, so the job loses the camera and fails or hangs. The batch should find such cameras by MAC and keep following them, as the window already does.

Today RunUpgradeWithClock builds a ProgressPrinter and calls RunBatchUpgrade with the cameras, the settings, the printer, the input and the clock, and nothing else. No discovery runs during the batch, so a job whose camera moves keeps talking to the listed host and port. Only list entries that are marked DHCP and carry a parsable MAC can move this way. An entry given with --ip alone has no discovery behind it. So I start a follower only when some camera IsFollowed. It binds to --bind if given and to the default bind address otherwise, and it writes its warnings to err.

If Start fails, for example because there is no interface or the listener or worker cannot start, I drop the follower. The batch then runs exactly as before, and err explains that moved cameras will not be followed. I pass the follower as an optional pointer that defaults to null, so other callers are unchanged. I stop it after the batch, before the summary. Tests should cover three cases: a simulated camera that returns at a new IP and whose job completes, a non-DHCP or MAC-less camera that is not moved, and a discovery start failure that leaves the batch unaffected.